Closing a workspace tab page, such as a report holding many entry rows, leaves the memory it used held by the process. Today memory is handed back to the system only after a load. Closing a page should do the same, and tests need a way to observe it without waiting a real second.

Right now WorkspaceScope keeps releaseMemorySoon private. It is called after a load and restarts a single-shot one-second timer, m_releaseMemory, whose timeout calls releaseFreedMemory directly. The home screen deletes the tab page in selectTab, but nothing asks the scope to give back what that page freed. So a large report's rows stay with the process until some later load happens. I'll make releaseMemorySoon public so the home can call it right after deleting the page. It already does nothing once the scope is disposed, so a home that is tearing down is covered. The m_scope null check belongs at the call site.

To test this I don't want to call the real allocator release or wait a full second. I'll store the action in a std::function, m_release, which defaults to releaseFreedMemory, and the timer will call it. setMemoryRelease then lets a test change both the delay and the action. A test should close a page and check that the injected action runs once the short delay has passed.